When the port is lost, listeners get the closed notification while the line is still open. Any switch to the other output that reacts to that notification then finds this port still open. The port should already be closed when listeners are told, so a failover can proceed cleanly.

Right now `VelmoraComPort::lose()` reads the error text and emits `closedSignal(reason)` first. Only then does it emit the short report, call `line->close()`, forget the failure and start `reopenTimer`. Anything connected to `closedSignal` runs, probably synchronously for a direct connection, while `line` is still open. A handler that switches to the other output and checks whether this port is closed sees it open. Moving the report alone would not help. What matters is that `closedSignal` comes after `line->close()`.

I want to emit it right after the close, before `forgetFailure()` and the timer start. The reason string is captured up front, so closing first cannot lose `lastErrorText()`. I'm adding a comment so nobody moves it back. Queued connections behave the same as before. A test should connect a direct slot to `closedSignal` and assert that the line reports closed inside that slot.